The daily sales report should always print the current business date, even when no checks have been rung up yet, and then show zeros. That does not reliably happen today: the check for "is this the current business date" compares formatted date text, so the outcome can depend on which date form the Calendar setting uses. Callers also only get back a true/false "show preview" answer. They cannot tell a finished report from an empty date, and the list of failed sections is mixed in with the figures. The daily report should report its outcome the same way the other reports are moving to.

Today `writeDailyReport` formats `opDate` into a display string `d` and skips the report when there are no checks and `d != app().suite.opDate`. `writeDailySummary` and `writePaymentTypeTotals` also take that display string, plus a store name the caller passes in. Comparing strings ties the "current business date" rule to formatting. The Calendar setting switches between YYYY/MM/DD, CC/MM/DD and YY/MM/DD, and under some of those forms the two strings probably never match. I want the decision made on the `QDate` itself, through `isCurrentBusinessDate(opDate)`. The section writers should take a `QDate` as well, and the date line should be formatted only where it is printed. The store name no longer needs to be threaded through as a parameter.

The entry point changes too. `printDailyReport` takes a text date, an optional printer name and an out-pointer for figures, and returns a bool. I am replacing it with `runDailyReport(QDate, target, ReportOptions)`, which returns a `DailyOutcome` built on the shared `ReportOutcome`. That gives a status (Done or NoData), `failedSections` in place of `DailyReportFigures::failures`, and the figures. The shift report header is taking the same shape, so the reports stay consistent. The batch program's printer name and other per-run choices presumably move into `ReportOptions`, so every caller of the old function still needs a look.

The edge cases are an empty date that is not the current business date, which must give NoData and write nothing, and the current business date with no checks, which must be written with zeros. Tests should cover the second case once for each Calendar form. Each run should confirm that the figures and the pay-type totals are marked written, that the date line reads in that form, and that the check total line shows 0. The existing full-day test should expect Done and no failed sections.